The public header exposes the time synchronization stream and the diagnostics and firmware calls, but there is no way to receive the tracker's real data. Gaze, HMD gaze, user position guide, eye openness, external signal, notifications and eye images cannot be subscribed to, and there is no helper for turning raw eye images into viewable files. Applications and language bindings need these streams, with clear rules on record lifetime, invalid values, time stamps, threading and callback cleanup. Without them the SDK cannot be used for actual tracking.

Right now the header ends its stream section with subscribe and unsubscribe for time synchronization data, then moves on to diagnostics and firmware upgrade. That existing pair sets the pattern I want to keep. You subscribe with a plain function pointer and user data, and you unsubscribe by passing the same function pointer back. Every new stream should follow that shape, so callers and bindings learn it once. The record types reuse QarelProPoint3D and QarelProStatus, which already exist. The notification callback takes a QarelProNotification, which probably exists elsewhere too, but I still need to check that it is declared before this point.

The data structs follow how the device reports each stream. Gaze data has a left and a right QarelProEyeData. Each one holds a gaze point (display-area normalized position plus user-coordinate position), pupil data and a gaze origin, and each part carries its own validity int. HMD gaze data gets its own per-eye struct with separate validity flags for direction, origin, pupil diameter and pupil position. Eye openness and external signal are small flat records. Every stream except the user position guide carries a device and a system time stamp, and I note that the guide has none.

Some contract points belong in comments, because callers cannot infer them. Each record is valid only during the callback, so anyone who keeps data must copy it. An invalid float is the quiet NaN 0x7fc00000, not zero. System time stamps are device time stamps mapped through the SDK's clock model. External signal data uses change type 1 for the first sample after subscribing and 2 after a restored connection. Notifications can arrive from either the stream pump or the SDK's own thread, and a caller needs to know that for locking. The raw and GIF eye image subscribers share one device subscription and get one call per region. The user position guide comes from the device's own stream when there is one, and otherwise is derived from the track-box gaze origins, sharing the gaze subscription.

Bindings also need a way to attach their own lifetime management. One option is a release parameter on every subscribe call, but that makes the common case noisier. Instead I add _full variants for gaze, user position guide and HMD gaze that take a QarelProSubscriptionMetaData. The subscriber is registered and later unsubscribed under its function field, while the callback passed to subscribe is the one actually called. That lets a binding route every subscription through one trampoline and still unsubscribe by a distinct key. The release function gets the user data once the subscriber goes away, and it needs non-NULL user data.

Eye images come in two forms. QarelProEyeImage has packed rows with data_size equal to width × height × bytes per pixel. QarelProEyeImageGif is a grey-scale GIF87a per region. The encoder is exposed as qarel_create_gray_scale_gif so callers can reuse it. It cuts each dimension to 16 bits, returns 10 for a NULL pointer or no pixels and 1 when memory runs out, and allocates a buffer the caller frees with free(). The header uses C++ features (using aliases and enums with an int underlying type), and it needs the fixed-width integers and size_t. I should confirm the includes cover those types. The implementation and any bindings will have to match these declarations.

Tests should cover these points:
- An invalid field holds exactly the NaN bit pattern.
- External signal change types follow the 1, then 0, then 2 after a reconnect sequence.
- A _full subscription is removed by passing the meta function, and release runs exactly once.
- Raw and GIF eye image subscribers share a single device subscription.
- The user position guide is produced from gaze data when the device has no guide stream.
- The GIF encoder output starts with the GIF87a header and has the right size.
- The encoder returns 10 for NULL or zero dimensions.